The media writer and the game's readers each keep their own copy of the file-format facts: the magic numbers for textures, scenes, props, NPCs, weapons and cutscenes; the picture index encoding, as a separate enum with its own values; and several literal marker bytes. If either side changes, the other silently drifts and content written by the builder stops loading. I want one definition of each format fact, shared by the writer and the reader, so test fixtures and the content builder cannot disagree with the game. The bytes written must stay exactly as they are now.

Today the writer header declares textureMagic, sceneMagic, propsMagic, npcMagic, weaponsMagic and cutsceneMagic as its own constants. The reading side has its own copies: TEXTURE_FILE_MAGIC in the texture file header, SCENE_FILE_MAGIC as a static member of Scene, and a file-local cutsceneMagic in the cutscene task. The writer also has its own IndexEncoding enum with Raw = 1 and RunLength = 2, while the reader uses PaletteIndices. Because of that, the picture round-trip test has to pair the two enums by hand. Some writer bytes are bare literals with no name: the 1 before each prop picture name, the 1 that marks an NPC sheet as present, and a 0 written after a vis node's visible words.

The values agree today, so nothing is broken yet. Each fact is stated twice, though, and nothing checks that both copies match. I want each format to have one small header next to its reader that holds the magic, the marker values and any fixed sizes. The reader and the writer both include that header. That way the dependency points from the tool to the game, which is the right direction, since the game defines the format. I could instead keep the writer's names and have the readers include the writer header. I'm rejecting that because it would make the game depend on a content-building module.

Concretely, the writer uses TEXTURE_FILE_MAGIC, SCENE_FILE_MAGIC, PROPS_FILE_MAGIC, NPC_FILE_MAGIC, WEAPONS_FILE_MAGIC and CUTSCENE_FILE_MAGIC from the format headers. IndexEncoding goes away in favour of PaletteIndices, and WritePictureBlock and SceneMaterialRecord::secondEncoding take that type. The prop marker becomes PROP_PICTURE_MODE and the NPC sheet marker becomes ACTOR_SHEET_PRESENT. The weapons defaults array is sized by DEFAULT_EXPLOSION_COUNT instead of a bare 4. On the reader side, Scene loses its member constant and the texture header loses its magic and its PaletteIndices enum. Both now get them from the shared header. The cutscene loader uses the shared magic. Its minimum-per-page check of 16 becomes CUTSCENE_PAGE_BYTES_AT_LEAST in place of the literal and its comment. Every other reference to Scene::SCENE_FILE_MAGIC or to the old writer names still needs a search. LevelSource's pick of whichever encoding is smaller has to move to PaletteIndices.

The vis node byte is a special case. The game reads past it, so it carries no meaning we know of. Writing a hard 0 keeps that byte out of the record, which means a fixture can never check that the reader really ignores it. I'll give VisNodeRecord an ignored field that defaults to 0 and write that field. Default output is unchanged, and a test can set the byte to something non-zero.

The main edge case is the encoding's numeric value. IndexEncoding had explicit values 1 and 2, but WritePictureBlock only compares the encoding with Raw and never writes it. So moving to PaletteIndices, whose enumerators have no explicit values, does not change the picture bytes. Whether the scene writer stores secondEncoding as a number still needs checking. If it does, the shared header has to give PaletteIndices the on-disk values, or the writer has to map them when it writes. The default-explosion count must still be 4 for the existing initializer.

For tests, the picture round-trip test should loop over PaletteIndices alone and pass the same value to WritePictureBlock and ReadPalettePicture. It should still check that texels match, that nothing is left in the reader, and that the run-length size is unchanged. The scene, props, NPC, weapons and cutscene fixtures should keep loading through the real readers. That proves the shared magics and markers match. A vis node test with a non-zero ignored byte would show that the reader skips it.